An earliest-form peer ends no line and sends its greeting, version and ranking each on its own. Today, if its version or ranking arrives while we still wait for the rest of its first line, everything is read as one joined message, and the version and ranking are lost. Each of these messages should be read by itself, as such peers always were. A first line that TCP cuts in two should still be read whole.

Right now the splitter holds the peer's first line until a line ending comes. When the caller gives up, `Extraer(final)` runs `Trocear` over all of `pendiente_` at once, so everything that arrived in the meantime becomes one message. The cut timer makes this worse. `Recibir` restarts it on every non-empty arrival, so an earliest-form peer sending greeting, version and ranking a few hundred ms apart keeps pushing the give-up back, and all three pile up. The fix is to remember where each arrival ends in `Anadir`, but only while `marco_` is `Desconocido`. On a final extract that still waits for the first line, I set the form to `Sin` and split each arrival by itself. A keyword cut at the end of one arrival carries its rest into the next. Arrival boundaries are the only trace of this peer's framing, so I use them instead of guessing from content.

Ordinary extracts must shift those recorded ends by what was consumed. They are cleared once the form is known, and `Vaciar` clears them too. The size-limit checks are shared by both paths. In `Recibir`, while the first line is waiting, the timer must run from the first part and not restart on each arrival. A test should send greeting, version and ranking at varied gaps, and check that each is applied and that the form ends up as `Sin`.